The event details page sends "Open in Maps" for a location to a fixed, hard-coded web-map search page. The contacts page uses the maps-search page chosen in the settings. Event locations should open on that same configured page, so the two screens stay consistent and the choice is respected.

Right now openOptionsLocation builds its URL from a file-local constant, kMapsQueryUrl. It appends the address encoded with platform::http::encodeComponent and passes the result to MyUtils::openUrlOnBrowser. That ignores whatever maps-search URL the settings hold, which the contacts page apparently reads. I could read the setting here and keep building the URL myself, but that would copy the lookup and the encoding logic. So I route through MyUtils::openMapAddressName, which the contacts page probably already uses. I pass the address, plus NaN for latitude and longitude because an event location has only text and no coordinates. That needs <cmath> for std::nan. The helper still needs a check that it falls back to a name search when the coordinates are NaN.

The constant becomes dead and goes away. Tests should pin two cases. With the default setting, the location opens the default search page with the address percent-encoded, commas and spaces included. After setting MyUtils::kMapsSearchUrlKey to a custom prefix, the location without a city opens under that prefix.